Every redraw of the trend graph today goes through three full-size memory layers. The grid is drawn into one, copied into a composite, the wave is ORed in, and the composite is then copied into the picture. That is two full-layer copies and a third image kept for every picture size, which costs memory and time when the graph is large or redraws often. The grid, legend and crosshair should end up in the picture itself where its pixel format allows, with a single copy only when it does not. The visible result must not change.

Right now InitPic allocates GridDC, WaveDC and CompositeDC whenever the layer size changes. DrawGrid fills and paints GridDC. CopyGrid moves it into CompositeDC, CopyWave ORs the wave inside the plot, and DrawItemLabel and DrawCursor paint over the result. RefreshPic then copies CompositeDC into the picture, inside its one-pixel border. The grid layer only exists to be copied once per redraw, so the grid can be painted directly onto the composite. If the picture is Format_RGB32 and exactly LayerWidth+2 by LayerHeight+2, the composite can be a QImage that wraps the picture's own bits. It starts one line and one pixel in and reuses the picture's bytesPerLine, and then RefreshPic has nothing to do.

I'll add ComposeInside(picture), which sets CompositeDC up as that view when the format and size fit and returns true. Otherwise it falls back to an owned RGB32 image of WaveDC's size. That owned image must be reallocated when the previous composite was a view, because a view must never outlive the picture it points into, or when its size no longer matches. A composesInside_ flag tracks which case applies. InitPic then only guards on and allocates WaveDC. CopyGrid goes away, the cstring include is probably no longer needed, and the redraw sequence has to call ComposeInside before DrawGrid and RefreshPic only when it returns false. The header comments need to describe the new ownership: CompositeDC is valid only while that picture lives.

The reference redraw in the tests can no longer use GridDC. It should draw the grid into its own layer, OR the wave in over the plot, draw the legend, and copy the result into the picture. The tests should check that this matches the real redraw for both a matching RGB32 picture and a picture in another format. They should also confirm that the gray border stays untouched and that size changes keep working.